Scaling decoded movie frames to the output size is the main per-frame cost of composing, and it still runs as plain one-sample-at-a-time loops even on processors with wide vector units. I'd like it to use those instructions where the processor has them, while the result stays within one 8-bit level of the plain path across the pixel layouts the reader produces. Separately, the frame composer can only make one pass over a recording. It should be able to go back to the start and produce exactly the same frames again, so a recording can be rendered more than once without rebuilding the composer.

Today the scaler's weight table for each axis stores `taps` weights per output sample, packed back to back. The vertical and horizontal passes walk those weights one float at a time. That layout resists vector loads: a row of weights starts at an arbitrary offset and ends partway through a register. So I'll give each axis a stride of taps rounded up to whole vectors of eight floats, with the padding weights left at zero. The vector loops can then read whole registers without a scalar tail over the weights, and the zeros leave the sums unchanged. The plain loops only need to index by stride instead of taps.

I want to keep the plain loops, not replace them, and make the choice visible at construction. The scaler will decide at runtime whether the processor has AVX2 and FMA. But a test has to run both paths on the same machine and the same frame, so the constructor takes a choice between the portable loops and the fastest available, defaulting to fastest. Existing callers are unaffected. Comparing vector output to the portable output is much tighter than the existing comparison against converting to RGB first. That test tolerates a mean of one level and a worst case of eight, which would hide a vector bug. Here I can demand a worst difference of one, which leaves room only for fused multiply-add rounding differently from separate multiply and add.

The comparison test needs frames in layouts the existing fixtures may not produce: 4:2:0 and 4:4:4 at eight bits, and 4:2:0 at ten bits little-endian. So I'll build frames directly with libavutil. I allocate an AVFrame, get a buffer, and read the component depth and chroma shifts from the pixel format descriptor. Then I fill each plane from a fixed linear congruential generator, writing 16-bit samples when the depth exceeds eight. Noise gives every tap a different value, so a misaligned weight or a wrong first index shows up as a large error. A smooth gradient could mask it. That means including the libavutil headers inside extern "C" in the test file.

The cases should cover the paths that differ. A strong shrink makes long windows spanning several vectors, a mild shrink makes short ones, and a 4:4:4 enlargement works from a small fractional crop. Crops starting at zero or reaching the source edge exercise the clamped, folded windows. Output widths such as 98, 333 and 46 are not multiples of eight, so the horizontal loop's handling of a partial final group of outputs gets tested. The source is 577 × 361, odd in both dimensions, so chroma planes round up and rows are not vector-aligned. On a processor without AVX2 the fastest path probably just falls back, and the test then passes trivially. That is acceptable but worth remembering.

For the composer, a second pass has to start from a clean slate. That means no current, next or pending movie frame, no remembered last render, the reuse flag cleared, and the movie frame counter at zero. The reader must also seek back, and the first frame is then read ahead again as construction does. Missing any one of these would give a second pass that differs subtly, most likely in reusing a stale last render during idle stretches.

The rewind test should pin that down with a recording built to stress it. The first movie frame comes after zero, so frame 0 composes to nothing. Gaps between 0.05, 0.3 and 0.8 create idle stretches where renders are reused, and a click adds cursor effects. I collect every frame of one pass as optional images, assert the first is empty and the last present so the pass is not vacuous, then rewind and require the second pass to be identical.